The window tests in this file still reach project data through TProjectDocument's State(). The window and the setup dialog now read and write the document's Workspace(), where settings changes and project open and close go through the document. The tests should set up and check that same data, like the other window tests, so they exercise what the window actually uses.

This fixture sets the program folder before the window is built, so the help book copied into it can be found. Later tests count the systems of an opened sample project through m_document->State(). Around these tests, the window, TMultip, the bench window and the other window test fixtures have moved to m_document->Workspace() for the working project data. The window keeps m_state from document.State() for some parts, so whether State() and Workspace() refer to the same object still needs a look. If they don't, setting Program_Folder on State() could leave the help lookup blind to the copied book, and System_Count() read there could disagree with what the window shows.

The fix is mechanical. I switch the three uses here to Workspace(): the Program_Folder assignment in the help fixture's makeWindow callback, and the two System_Count() reads. That matches the other fixtures, though the window's m_state and one PowerUnit read still go through State(). The tests already pin the behaviour down. Help must load from the program folder given through Workspace(), and after OpenProjectFile the system count read from Workspace() must be greater than 1, with the shift-calculator log written for each of those systems.